Several test sources, including the scripted pipe service used by the management protocol tests, have statements that run past the project's line width or are wrapped differently from the formatter's layout. The test code should match the configured formatter so formatting checks stay clean and real diffs stay readable.

In the scripted service, the makeInstance lambda wraps the ServerOverlappedPipe arguments before the pipe type flags. That is not how the formatter packs them. The line that pushes the recorded request into requests_ is also longer than the limit. Neighbouring test files have the same issues: overlong EXPECT lines, hand-aligned comments, an include out of order, and an inline function-pointer member that reads poorly.

I want a layout-only pass. Call arguments get re-wrapped to fill each line, and the request string concatenation breaks before body. Nothing changes in behaviour. The pipe is still created with PIPE_ACCESS_DUPLEX, message type and read mode, unlimited instances and zero buffers. Requests still carry the four length bytes in front of the body. Because nothing should behave differently, the existing management protocol and pipe tests should pass unchanged. A formatter check over these files should then report no differences.